Two tests of the instance channel lean on fixed sleeps to get ordering right. One has a silent peer that is supposed to be first in the accept queue before a valid client connects. The other has a launching election that is supposed to be waiting in the queue of a channel that does not serve it. On a loaded machine those sleeps can fall short, and then the tests check the wrong thing or fail for no real reason. The tests should wait for the actual condition they rely on, so they stay deterministic and do not waste time.

In the silent-peer test, one async task opens a raw connection through exchangeRaw and holds it silent for up to 15000 ms. A second task sleeps 100ms and then sends a valid Extract request through ChannelClient::send. The test's meaning depends on the silent peer being queued ahead of the valid one, and nothing guarantees that beyond the 100ms sleep. The election test starts ChannelElection::run in a task, sleeps 200ms, asserts the launch is not ready, and resets the channel. If the launch has not connected by the time the sleep ends, the assertion that it is still not ready passes trivially and proves nothing.

The silent case has a direct fix: let exchangeRaw report when its connect() succeeds. I add an optional std::promise<void> pointer, defaulting to nullptr so other callers are unaffected, and fulfil it right after result.connected is set. That is before the timeouts are set and before any bytes go out, which is the moment the peer sits in the listener's backlog. The test takes the future, waits up to 10s for it with QVERIFY, and only then starts the valid client. That client no longer needs its sleep, and <thread> can go once both sleeps are gone. The promise is captured by reference, which is fine because the test outlives the async task. If connect fails, the promise is never set. The wait then times out and the QVERIFY fails, which is the right result.

For the election, ChannelElection::run is opaque and I would rather not thread a hook into production code. What the test really wants to know is "a peer is waiting in the listener's queue, unaccepted". A listening socket turns readable under poll when a connection is pending, and poll accepts nothing, so the channel still finds the peer later. To poll it I need the listening descriptor. So Served stops using InstanceChannel::claim and instead calls ChannelClaim::take itself. It records claim->listeningDescriptor(), then builds the InstanceChannel from the moved claim with the same two handlers as before. I should check that ChannelClaim exposes listeningDescriptor and that InstanceChannel has a constructor taking a claim and a ChannelHandler. If not, those need adding in the channel code. If take fails, listener stays -1 and channel stays null, the same outcome as a failed claim before.

I add a peerWaiting(timeoutMs = 10000) helper that polls the listener for POLLIN and returns true only if poll reports one ready descriptor with POLLIN set. The election test asserts peerWaiting() in place of the sleep, then checks the launch is still not ready. That now means something: the launch really has connected and is really unanswered.

Edge cases I need to think about. The descriptor is owned by the channel, so once served.channel.reset() runs it is closed, and peerWaiting must not be called after that; the test only calls it before. The listener is probably nonblocking, but poll doesn't care. Also, if the channel's own event loop polled and accepted the connection first, the peer would no longer be queued. In the election test the channel is described as not serving, so nothing should accept, and the check is stable.

The tests should pin down that the silent peer connects before the valid client, and that the valid request still gets answered despite the silent one ahead of it. The election test should pin down that a queued launch stays unanswered until the channel goes away, and then finishes within 10s. Neither test should rely on wall-clock sleeps any more.